`bitloom show` prints each file's sprite listing, but it says nothing when part of the file cannot be read. The exit status also stays the same when the file has real errors. `show` should report those problems on standard error, in the same wording `check` uses, and exit with 1 when any of them are errors. Users should not have to run `check` separately to learn why a sprite is missing.

Right now `runCheck` builds its report inline. It loops over `diagnose(input.bytes)` and formats each entry as "name:line: error:" or "warning:" using `shownName`, `severityOf` and `describe`. It sets `status = kFailure` on any error and prints the whole text with `printResult`. `show` needs exactly this output, and `describe` sits in this file's anonymous namespace. I could copy the loop into `show`, but the two commands would then drift apart. So I'm pulling it out into a public `diagnosticReport(path, text)`, declared outside the anonymous namespace. It returns the accumulated text plus an `errors` flag. `runCheck` keeps its behaviour: it sets failure from the flag and prints the text to standard output as before. The report's type and the function also need a declaration in a header that `show` can include. That still needs a look.

Every line the function builds ends in a newline. A caller that uses `printMessage` will probably want to chop the last one, and `show` does. A test should pin down that `check` output is unchanged. It should also cover warnings-only input: the text is non-empty but `errors` is false, so `show` exits 0. And it should cover error input, which makes `show` exit 1 while the listing still goes to standard output.